A move-control call (pause, continue, slow stop, fast stop) whose done event never arrives blocks forever. That can happen, for example, when a pause is overtaken by a continue sent from another connection. Because move-control calls run one at a time, that stuck call also holds back every later one, including a stop. A client can then be left unable to stop the arm. A stop or fast stop should always go out at once. A done event that never comes should end the wait with a timeout error instead of hanging.

At present robotMoveControlService takes m_robotMoveControlMutex with a lock_guard for the whole call. When the controller answers call_robot_motion_func_succ_wait_done, it calls waitForEvent with Clock::time_point::max(). The wait can then end only when the event is signalled or when the connection is lost. If the controller never sends the done event, the call holds the mutex indefinitely. Every later move-control call, including SlowStop and FastStop, queues behind it.

I plan two changes. The first lets SlowStop and FastStop skip the mutex. I switch to a unique_lock with defer_lock and lock it only when the command is not a stop. Pause and continue stay serialised, and a stop goes out immediately. I am not making a stop cancel the waiter. The stop-done event should already end a pending pause or continue wait, because 44 and 6 are among their accepted events. The second change gives the done wait a bound, kMoveControlDoneTimeout, set to 5 s in the header. A Timeout result returns ErrCode_RequestTimeout and logs the command type. ConnectionLost still returns ErrCode_SocketDisconnect. I handle the wait result with a switch so each outcome is mapped explicitly. The header's class comment and the method comment have to describe the new time-out and the stop behaviour.

A test should block a pause, and separately a continue, on a done event that never comes. It should then issue each kind of stop and check that the stop reaches the peer within about 500 ms. Once the stop-done event is pushed, both the stop and the blocked call should return ErrnoSucc.